Several dialog constructors run past the project's line-length limit. One example is the window-flags call in ChangeCollectorDialog. The formatter and style check flag these lines. I want them wrapped to fit the limit so the sources stay consistent and tidy. The behaviour must not change: same flags, same dialogs.

In ChangeCollectorDialog the constructor calls setWindowFlags on a single line that ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With its indentation, that line runs past the column limit the project's formatter now enforces. This is purely a layout problem. I'll break the expression after WindowTitleHint and align the continuation under the first argument, as the formatter does. I won't pull the flags into a shared helper or constant. That would be tidier, but it goes beyond a formatting pass and touches behaviour-carrying code across many dialogs.

The same wrapping is needed elsewhere. SearchWindow, FiltersDialog, GetSearchDialog, ChooseCollectorDialog and SplashWindow have the same call. EditNoteDialog, ContactsWindow, CodeListDialog and AccountMaintenanceDialog have the variant with WindowSystemMenuHint. Some long signatures and string expressions also need re-wrapping. Other files probably need a look too. Nothing functional changes, so the useful checks are that the build still passes and the format check is clean.